The YAML result parser works out a record's `fullid` with the same two-line fallback in two places: the script parser and the top-level plugin handler. In both, it uses the element's own `fullid` when that is present and truthy, and otherwise the record's `section_id`. Keeping the copies in step by hand is fragile. The rule should live in one place, with identical output for both callers.

Today `_parse_script` and `top_level_plugin_into` each look up "fullid" on the element with `find`. Each uses `yaml::to_json` of that node when it is non-null and `yaml::truthy`, and otherwise copies the record's "section_id" value. The logic is identical except for which record it reads `section_id` from. That means a later tweak to the fallback, such as treating empty strings differently, could land in one path and not the other. This cleanup is part of a wider pass removing duplicated branches elsewhere, like the shared escape handling and the signed number parsing. I'll pull the rule into a small free helper in the anonymous-namespace area near `report_of`. It takes the element and the fallback `section_id` as a `const Json&`, so each caller passes its own `task["section_id"]` or `plugin["section_id"]`. Those entries are already set by that point, so indexing them has no side effects beyond what happens today.

A member function isn't needed because the logic touches no parser state. Passing the fallback by reference and returning a copy keeps the current semantics. A missing key and a falsy value, such as an empty string or null, both fall back. Tests should pin a script and a plugin with a real fullid, with an empty fullid, and with none, checking that `fullid` equals `section_id` in the last two cases.